A second run may keep a target whose bytes never reached the medium. On some file systems a direct read of the target is not served from the medium: a FUSE daemon such as exfat-fuse reads through its own cache, btrfs and data-journalling ext4 read through the page cache, and network file systems return what the server says. After a failed write-out, such a target compares equal and is kept, so the song stays broken after a remount. A target that is being written during the comparison can also be kept. In both cases the target should be replaced, on POSIX and on Windows.

Today open_target_on_medium opens the target with kDirectIo. If that fails with EINVAL, it falls back to a plain open, writes the file's pages out with sync_file_range and drops them with posix_fadvise(POSIX_FADV_DONTNEED). When kDirectIo is 0 it simply returns a plain descriptor. The whole design assumes that a successful O_DIRECT open means the reads come from the medium, and that dropping pages is a fair substitute. Neither assumption holds everywhere. A FUSE file system can accept the open while its daemon reads the loop device through a cache of its own. btrfs, and ext4 when a file's data is journalled, serve direct reads through the page cache. A network file system only reports what the server holds. The fallback is weaker still: after a failed write-out it is not clear that the dropped pages, or what the kernel re-reads, reflect the medium. So a retry run can compare against stale bytes and keep a file that is broken on the disk.

I will stop guessing and use an allowlist instead. After the direct open, fstatfs gives f_type. I accept only ext2/3/4 (0xEF53), XFS, the kernel's vfat (0x4d44), exFAT, and tmpfs, whose memory is its medium. Everything else is closed and reported as -1, and keep_if_same already treats that as "replace". The target is then rewritten, just as on a first run, which costs only time. I am dropping the sync_file_range/fadvise fallback and the plain open when kDirectIo is 0. If the medium cannot be read directly, we do not keep the file.

ext4 needs one more check, because data journalling can be set per file. Where STATX_DIOALIGN is defined, I call statx on the descriptor with AT_EMPTY_PATH. If the mask reports DIOALIGN, the file is accepted only when stx_dio_mem_align is nonzero; probably a data-journalled ext4 file reports 0 there. tmpfs is exempt from that alignment test. If statx fails, the kernel does not fill in DIOALIGN, or the header lacks the constant, ext4 is refused, since it cannot tell us whether the file journals its data. The other listed types are still accepted in that case.

The second gap is a target written while it is being compared. The comparison reads in pieces, so a write into a part already compared goes unnoticed. keep_if_same already checks is_unchanged for the source, and I will add is_unchanged(target, info) before match_bits_and_times. A moved size or time then makes the target be replaced. On Windows I will factor the field comparison out of is_unchanged into a helper, take GetFileInformationByHandle on the target again after same_contents, and require that it matches the earlier snapshot before SetFileTime.

The header comment for keep_if_same should list the new cases that are never kept: a target changed during the comparison, and one on a file system whose direct reads may come from a cache. The function comment on open_target_on_medium must no longer describe the dropped page-cache path.

For tests, the posix case table gets a target that is scribbled on during a pread, and that target must be neither kept nor left as it was. The failed-write-out media test should gain an exFAT image mounted through exfat-fuse on a loop device, with proper losetup cleanup. After the retry and a remount, every song must be whole there too. A helper that overwrites a file's data blocks directly in the image may help show that a kept copy would really be wrong. I still need to check how the test uses it.